Several ASIO test fixtures each carry their own copy of the same helpers: waiting for resets to settle, checking that streaming resumes at a given rate and buffer size, the first driver queries, and the timed buffer-switch checks. These copies should be consolidated so that the suites cannot drift apart.

In this fixture, SettledResetCodes waits 200 ms and then collects ResetCodes from the host log. StreamsAgainAt clears the log, waits for 60 buffer switches within 5000 ms, and checks the last bufferSwitchTimeInfo's sampleRate and the host's BufferSize. Another fixture repeats these lines almost exactly, differing only in a 100 ms settle time and a switch count of 40. Because the shared AsioTest helpers now take the host, the settle time and the count as parameters, I can have this fixture call AsioTest::SettledResetCodes(host, 200) and ExpectStreamingAgain(host, rate, bufferSize, 60). That keeps both numbers and leaves the behaviour as it is.

ExpectStreamingAgain uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing switch stops StreamsAgainAt before its reset-code and loopback checks run, as the inline asserts did before. The fixture-specific expectations stay here: no ResetCodes after streaming resumes, and ExpectLoopback over 8 channels. The existing scenario tests should pass unchanged, and that confirms the refactor is faithful.